The garage boxes are checked at their edges only in part today. Nothing goes round every box and every side of it, so a single wrong bound, or a comparison that includes an edge where it should exclude it, could slip through for one garage. Some boxes also touch a neighbour, and there the point just past one box's edge belongs to the other garage. I want the rule pinned down for all seventeen boxes and all four sides: a point on an edge is not in that box, a point just inside is, and each answer names the right garage or none.

The garage lookup, `garageAt`, returns a garage number from 1 up to `kGarageCount` for a point, or `kNoGarage`. An `EdgesAreOutside` test already exists, but it does not cover every edge of every box. Each box is a bounded rectangle, and a mistake in any one of its 68 bounds, or a `<=` where a `<` belongs, would only show at that box's edge. So I want a test that sweeps every box and every side.

I will write the boxes out again in the test as their own table of min and max for x and y, and work out the expected answer from that table with strict comparisons, giving the first box that holds the point. I could instead hard-code an answer for each probe, but that hides why the answer is what it is, and it gets touching boxes wrong easily. Boxes 12 and 13 share y = 2504, and the midpoint of box 12's x range also falls inside box 13's. So just below box 12's min-y edge the answer is 13, not "no garage". Working the answer out from the table handles this, and any other neighbours, without special cases.

For each edge I take the point at the middle of that side and step 0.01 from it both ways. Just inside, I expect g+1. On the edge, I first check that the table itself says the point is not in box g, which catches a `<=` where the answer is worked out from the table. Then `garageAt` must match the table. Just outside, `garageAt` must match the table and must not be g+1. The step of 0.01 is small next to the box widths of 140 (112 in y for boxes 12 and 13). At coordinates of a few thousand, a float can still hold the step without rounding it away. A `SCOPED_TRACE` with the garage number and the edge name makes a failure easy to locate.

No other code needs to change for this, because the test only reads `garageAt`, `kGarageCount` and `kNoGarage`. The one risk is that the table in the test drifts from the real one. The test catches that only where an edge moves, so I will copy the bounds carefully and check them against the source.